When a function window inside the main window asks for the super-user password, the dialog should behave as a proper window of its own. It should block only the window that asked, not the whole main window. It should be centred horizontally over the main window, with its top a third of the way down the main window's free height. It should become the active window with the password field focused, so the user can type and press Enter without clicking. Once confirmed, the caller gets the answer, is usable again, and the dialog goes away.

The dialog, FrmJymm, is reached through FrmJymm::ask, which takes the calling widget, a key such as "TXL", and a callback that receives a boolean. I still need to check how it is parented, positioned and made modal today. The likely trouble is that a dialog parented to an MDI child either ends up embedded or clipped inside that child, or is made application-modal and freezes the entire main window. It may also be placed relative to the small caller rather than the main window, and focus may stay behind in the MDI area. The wanted behaviour is specific: the dialog is a real top-level window, the caller alone is disabled while it is open, and the main window stays enabled.

I prefer disabling the caller and re-enabling it when the callback fires over a blocking exec(). This keeps the call asynchronous and stays consistent with the callback-style ask. Positioning has to use the main window's geometry rather than the caller's: centre horizontally, and put the top at main.top() plus one third of (main.height() minus the dialog's height). I have to make sure the dialog's size is settled before it is placed, or the third-of-free-height calculation drifts. Once it is shown, I activate it and put focus on TxtPass. Closing must delete the dialog, so callers holding a QPointer see it become null. Re-enabling the caller has to happen on every exit path, not only on a correct password.

The test seeds the 密码 table with a start password and a super password of "super1". It shows the main window at a fixed position and opens any function window ("设定") as the caller. It then checks all of the following, with a two-pixel tolerance on the geometry:
- the dialog is a window;
- the caller is disabled and the main window is not;
- the dialog is centred and its top sits at the third-of-free-height position;
- the dialog becomes active and TxtPass has focus.

It then types the password, presses Enter in the field and on CmdTrue, and expects the callback to report true, the caller to be enabled again, and the dialog pointer to clear.